The migration worker and the pavrel-migrate development tool each carry their own copy of the run logic: when engines start, how folders are chosen, what counts as stopped and what was not reached. Those copies have drifted apart, so a benchmark or test run through the tool does not exercise what the wizard actually does. The wizard's worker should migrate every mailbox through the same shared code the tool uses. It should account for mailboxes a stop or a failed engine start left out, and show such rows as stopped and not reached, so both paths agree.

Today the worker runs the whole migration itself. MigrationThread branches on m_setup.mode into MigrateAllFiles or MigrateChosenFolders. From there, MigrateDefaultGroup and MigrateNamedGroup start one engine per default-group file or one per named group. MigrateFile enumerates and chooses folders, and MigrateFolders drives the mapper folder by folder. Several things share the state: a shared abort flag passed in by pointer, the global g_bEngineReachable (reset to 1 at the end of every run), m_nRow, m_bStartFailure, m_bFolderLoopResult and m_arrFolders. Per-database rules are scattered over these functions: "not reached" text, stop reasons, StopEngine on an early stop, and clearing g_bEngineReachable before a finish record. The tool reimplements the same sequence, so the two can disagree without anyone noticing.

The fix is to make the worker a caller of RunMailbox, the function the tool now uses, over the frame's CMigrationSession. The request becomes mailboxes of databases. I add MailboxesOfFileGroups: a default-group file gets a mailbox named from its path, and a named group's files share one mailbox named after the group. MailboxOfChosenFolders builds a single database with wholeDatabase false and the chosen folders. RunRows rebuilds the status list from the request, starting a new row group whenever the group name changes, so the wizard fills rows the same way for both modes. The mode switch disappears from the worker.

I could keep the worker's loops and just call shared helpers for the folder part. That would leave engine-start policy and stop accounting duplicated, which is exactly where drift hurts. Instead the worker becomes the progress sink: RunMailbox calls back into Checkpoint (the pause gate), DatabaseStarted, FoldersChosen, FolderStarted and DatabaseEnded. The bar arithmetic moves intact into FolderStarted, using DatabaseCountOf(m_request), which still floors at 1. The abort flag goes too. The run has one stop token, so Abort only calls m_stop->Stop(). The session's IsEngineGone replaces the global, so nothing needs resetting between runs.

The run loop stops at the first mailbox whose start failed, or when the token is raised. A failed start records the engine's refusal text in m_strStartRefusal when outcome.startRefused. Every mailbox after that point is passed to CountMailboxNotReached with one reason, chosen in this order: no engine, then engine gone, then run stopped. That keeps the account's totals whole. Engine starts are counted for a started or a failed start. The result is picked with engine gone first, then stopped, then start failed, then complete. One point needs care. Chosen folders used to set the start-failure flag whenever nothing ran, including an early stop, but the abort check came first. That case still reports ABORTED, and the header comment drops the "nothing ran" clause. In DatabaseEnded, a user stop with no error shows the stopped prefix with progress. An error starting with REASON_NOT_REACHED_PREFIX plus REASON_RUN_STOPPED shows "Stopped: not reached". Anything else not whole is a save failure. The old "opened" argument is gone, so a stopped database that never opened now depends on its error text. I need to check that RunMailbox sets the error that way.

Elsewhere, the header loses the abort-flag constructor argument and gains STATUS_NOT_REACHED. IMigrationFacade shrinks to RunSession plus a stop. The frame must build the request with the two new helpers, and m_account.options now comes from RunOptionsText. Its callers that passed the flag need updating.

Tests should pin these down. RunRows and MailboxesOfFileGroups should produce the right mailbox grouping and server alignment when Servers is shorter than Files. A stop between mailboxes should leave later rows as "Stopped: not reached" with that reason in the account. A failed start should end the run as START_FAILED and count the remaining mailboxes under the no-engine reason. An engine gone mid-run should report ENGINE_UNREACHABLE, and a following run should not inherit that state.